When a port vector receives fewer connected nodes than its declared width, the trailing slots are left without nodes, so later code can meet missing entries. When the isolated-port topology step runs, each such slot should hold its own isolated node named after the port and its index (for example "p2", "p3"), marked as an isolated port and not tied to any vector.

The creation path fills a port vector's slots from the terminals the caller passes, here "v0" and "v1" for port "p". The vector is expected to end up with four slots, and the last two have no terminal behind them. The cause is probably that the step which creates isolated ports only handles unconnected scalar terminals and never checks for partly filled vectors. That needs a look before I commit to it. The fix belongs in that step, VXR_CreateIsolatedPorts, and not in VXR_CreatePortVector. Nodes are created for the whole topology in that one place, and filling slots early would create nodes before the topology is settled.

The test should build a one-terminal continuous port "p" with two given nodes and call VXR_CreatePortVector, then VXR_CreateIsolatedPorts. It then checks that the slots read "v0", "v1", "p2", "p3". The given nodes keep their positions and the padding names use the slot index. It also checks that the first padded node has isIsolatedPort set and a null pVector. That null matters: the padding node belongs to no vector, so later vector-level handling probably will not treat it as a real connection.